During a block download, the printer's extra answers are dropped without notice. A repeated acknowledgement, or an ACK and a NAK arriving in the same read, does not stop anything. A printer whose answers run one block ahead or behind can therefore reach COMPLETED while a block it never wrote is left blank in flash.

The download should report COMPLETED only when every block drew exactly one answer, and no answer turns up shortly after the last block. Otherwise it should fail with a message that names the area, says its contents are in doubt, and warns against switching the printer off. A stop request during that final wait must still be honoured.

Today `SendCurrent` calls `DiscardReplies()` before every block goes out whenever replies are expected. The reasoning is that the protocol has no sequence numbers, so nothing that came before a block can be its answer. That reasoning is right, but throwing the bytes away hides the symptom. A duplicate DLE ACK, or an ACK followed by a NAK in one read, vanishes. The existing test `AReplyAnswersOnlyTheBlockInFlight` even records this as correct: two acks send one block and carry on. A printer that answers at a distance from its blocks ends up with holes in flash, and we still print COMPLETED.

I can't make the extra answer mean anything, because there is no way to know which block it belongs to. So the honest outcome is to fail. I'll give `SendCurrent` a choice about earlier bytes, `Earlier::Discard` or `Earlier::Account`. `SendNextData` uses Account. Under Account, a new `TakeStrayReplies()` feeds everything queued through the parser. If any of it parses to an ACK or NAK, it counts an exchange, calls `Mismatch()`, and the block is not written. Bytes that parse to no reply pass through without effect. That matters because the printer sends status bytes such as 12 and 0c, and a lone DLE may sit at the end of a read. The erase block probably keeps Discard, since whatever is queued before it predates the download.

The last block needs its own handling. An answer one too many can only show up after the final ACK, so before finishing I'll wait for late replies. The wait goes through a `Wait` hook, or a sleep in PeriodMs otherwise, in steps of `kLateReplyLookMs` of 20 ms. During it I'll check `Stopping()`, which honours both the hook's stop and the process-wide `StopRequested()`. A stop during the wait ends in Stopped with no COMPLETED. A late ACK or NAK ends in Failed, and the port must be disconnected in both cases. The failure text goes in a new `BlockMismatchText(area)`, which names the area's word so the user knows which part of flash is in doubt.

There are edge cases to get right. Within one read, any pair after the first answer is a mismatch. That covers two acks, ack then nak, nak then ack, and two acks for the erase block. If a repeated ack arrives in a read of its own after the next block went out, it is taken as that block's answer. The mismatch then surfaces only at the end, when the real answer arrives during the late wait. An ACK that arrives while the next block is still being prepared, which the progress hook can stage, must count as stray. An answer that arrives while `askResend` is open is held, and then counts as one too many. Status bytes around an ack, and a lone DLE after the last ack, must still complete. Once Failed, later replies change nothing.

I'll also add an exchange counter. It lets a test assert that only an ACK or NAK ends a silence, while status bytes and odd pairs leave it unchanged.

For tests, I'll replace the old duplicate-ack test with a table over the boot area's 128 data blocks. Each row asserts the final state, the blocks sent, the empty queue, the disconnect, and the single message, which is either COMPLETED or the mismatch text. I'll add separate tests for the progress-time stray, the answer during the resend question, silence-ending bytes, and stopping during the late wait in both stop forms. Finally, a pseudo-terminal run against the far-end loaders should check that flash really has the hole the mismatch message warns about. In the reply-stream table, the two "ok" double-answer rows go, and a status-bytes-around-an-ack row comes in.